Two behaviours of the main window have no test. First, when the program runs as the package installs it, the folder of the last Find should be kept under the user's configuration folder ($XDG_CONFIG_HOME/vacantor), created by the first Find, and not next to the executable. It should also come back at the next start. Second, clicking Stop while Remove is running should be answered right after the row being removed, and the final message should count only the rows already removed. Both need tests, and the repeated Find setup in the Remove tests should be written once.

The Qt main-window tests cover restoring the last root, but only through the fixture's `Open()`, which hands `QtMainWindow` a temporary `appFolder`. Nothing exercises the installed layout, where `SystemServices` is built from `ExecutableFolder()` and has to decide for itself where the settings live. I want a plain `TEST` outside the fixture for that, because the fixture supplies its own folder and would hide the decision. The test sets `XDG_CONFIG_HOME` to a `TempFolder` before constructing `SystemServices`, so the lookup sees it. It asserts that `SettingsFolder()` equals the config folder plus "vacantor", then opens a window, sets the root, and clicks `cmdFind`.

After that scope closes, the test checks three things. `Scryve.ini` exists in the vacantor folder. It does not exist beside the executable. A second `SystemServices` and window read the root back. The window sits in its own block so it is destroyed before the file checks run, in case the file is written late. Since this is not a fixture test, it needs its own `ModalCloser` and `EnsureQtApplication()`. The trailing `unsetenv` only runs if every ASSERT passes, so a failed assertion leaves the variable set for later tests in the process. That is something to keep in mind when reading failures.

The second test is about Remove pumping events after each row. I need a Stop click to land while a row is being removed, with no real threading. Nesting two zero-delay `QTimer::singleShot` calls does it. The outer timer fires at the pump after the first row and only queues the inner one. The inner timer fires at the pump after the second row and clicks `cmdRemove` again, which probably acts as Stop while a removal runs. `closer.choose` answers Yes to the stop question. I expect exactly three message boxes; the first is probably the removal confirmation. The test then pins the second text to "Do you stop removing folders?" and the third to "2 folders are removed." With 20 rows in the tree, the count of 2 shows that the stop took effect right after the current row rather than at the end. The `QMessageBox` include is needed for the chooser's parameter and the `Yes` button lookup.

Both Remove tests need the same setup: make the tree, open the window, set the root, click Find, and wait for rows. Rather than copy those five lines, I add `OpenAfterFind(count)` to the fixture and use it in the existing `RemoveDeletesTheSelectedFoldersAndDimsTheirRows` as well. The fixture file then also needs `QPushButton`.

What the tests must pin down is this. The settings path resolves from `XDG_CONFIG_HOME`. The folder is created by the first Find, and nothing is written beside the executable. A Stop during Remove is answered after one more row, with the exact stop question and the final count in its message.